The tests for the bend cursor, the function-button captions and the setting-field table are long and repetitive. Each case is spelled out as a run of near-identical assertions, so a change in the button layout shows up as a dozen scattered failures instead of one readable one. I want these tests tightened so that each behaviour is stated once, compactly, and a failure shows the whole expected state at a glance. They must keep pinning the things that matter: the bend limits, the "pas de pli " text, captions and enabled states per focus level, setting fallbacks, and side-key navigation.

Today the file holds several tests for the bend cursor. ThreeBendsAtTheEnd walks a three-bend part back and forth. InsertStopsAtTwentyFiveAndKeepsTheSlot checks the 25-bend ceiling. NoBendShowsPasDePliThenInsertGivesOne covers a part with no bends. The FunctionButtons test checks each focus level caption by caption, with separate checks for `visible` and `enabled`. Three SettingFields tests check, in order, that the table has eleven distinct names whose neighbours all resolve, the fallbacks, the full Enter and Up cycles, and the side keys. Much of this repeats one pattern per row, which makes the file heavy to read and to update.

The FunctionButtons test is the clearest case for a table. The observable state of a focus level is the ordered list of visible buttons and whether each one is enabled. If I fold that into one string, such as captions joined by "|" with a leading "-" on a disabled button, each row of a table states a whole layout. A mismatch then prints the full expected and actual layouts side by side. This also fills a gap: the old test checked only the first caption for Punch and Die, while a row per level pins "Liste Poinçons|Graphique|" and "Liste Matrice|Graphique|" completely. Thickness, Length and Material each become a single "Graphique|" row. The two Bend rows, at the first bend in Numeric view and at the last bend in Graphic view, carry the enabled states. I could instead write a helper that asserts caption by caption, but it would still fail piecemeal. The string is simpler. I keep the separate check that "Supprime Piece" is hidden when the job folder has nothing to delete, because that depends on the last argument and not on the level.

For the bend cursor I merge the empty-part case into the insert test. A part built with PartWithBends(-1, -1) must refuse Next, First and Previous, and must show "pas de pli ". At the ceiling I check the position text "25/25" rather than the raw `lastBend` and `currentBend` indexes, since the text is the user-facing contract. I also add that PreviousBend fails at the first bend before the insert moves both indexes on. The long three-bend walk goes. Its boundary refusals at the ends are partly kept by these checks, and the plain stepping is probably exercised by the window-level tests, though I should confirm that.

For the setting fields I turn the fallbacks into a table of name and value pairs, with the name streamed into any failure. I keep the two member-pointer checks for force and delay. A small lambda maps a missing target to "-" so the side keys read as plain string comparisons. The cases I keep are: Enter from Epmh with an empty Y goes to Eaxe1; Left from Evit_decomp goes to Etemps_next; Right from Eaxe1 goes to Etemps_force; Right from Evit_decomp goes nowhere.

This drops the table-completeness check, which means the `<set>` include is no longer needed. It also drops the full Enter and Up cycles and the Left-to-"Edit3" list. That is real coverage I am trading away. I should check that the focus flow is pinned elsewhere, probably in the main-window tests, before I drop it here.

The other test files are being tightened in the same spirit: the main-window flow test becomes table-driven over new-part outcomes, and the zoom test gets one descriptive string per view. This file should match that style. The NumberEntry tests below stay as they are.